With very large but finite input samples, the filtered echo can overflow. The high-pass difference of two huge samples of opposite sign, or the gained dry signal plus the echo, becomes infinity, which is then sent to the host. Finite input should always produce finite output, pinned at the largest float. A NaN or infinity that arrives from outside should still be handled by the existing clearing after each block.

Today `highPassSample` stores `cutoffPole() * memory.y1 + (memory.x0 - memory.x1)` directly into `memory.y0`. When two successive inputs sit near the float maximum with opposite signs, that difference overflows to infinity. The infinity then stays in the filter memory and reaches the output. In `renderBlock` the output sum `gain * highLeft + kEchoLevel * echoLeft` can also pass the float range. I want finite input to give finite output, and I'll use `clampToFloatRange`, which the other effects in this change also use for the same job.

The care point is the high-pass. I clamp `y` only when both `memory.x0` and `memory.x1` are finite. If I clamped unconditionally, an incoming infinity would turn into a large finite value. Whatever clears non-finite state after the block (probably that still needs a look here) would then never see it, and the filter would carry a huge finite value instead of starting clean. A NaN passes through either way. The output clamp in `renderBlock` turns a non-finite from the echo or filter into the float limit when it is infinite. NaN probably survives the clamp, depending on how `clampToFloatRange` is written, so that needs checking. Tests should feed alternating ±FLT_MAX and assert finite outputs. They should also feed a single infinity and check that it is still cleared, with later output going back to normal.